The GUI and the command-line tools each carry their own copy of the "failed to create document" text and of the open-failure wording. These copies drift apart. All front ends should report document creation and open problems with the same wording, taken from one place. The CLI print path should also warn about a skipped damaged archive, as the render path already does.

Today the app header defines its own `kFailedToCreateDoc` string for the settings-failure message box in `InitInstance`. The CLI print and render commands hard-code the same sentence in their `std::cerr` output. Both CLI commands also build the bad-name and "neither … nor … can be opened" text themselves from `OpenResult`. Only the render path prints a damaged-archive warning. I want the wording to live next to the document code in a shared header, `document/open_messages.h`. It will hold `kFailedToCreateDocument`, `OpenFailureMessage` and `ArchiveWarning`. Each front end then just prefixes and prints.

In this file the only change is to include that header and swap the local constant for the shared one. The app header drops `kFailedToCreateDoc`, so every use of it has to move to the new name, and I still need to check for other references. A test should pin down that `OpenFailureMessage` covers both the bad-name case and the unopenable-paths case. It should also check that `ArchiveWarning` is empty when the archive cause is none.